The game can now be built to run in a browser, and there it treats the host that served the page as its score service. Nothing serves that page yet. The score service should be able to serve the browser game from a folder given with `--site`, under `/play/`. Each file needs the content type a browser expects; in particular the program must come as application/wasm or the browser will not compile it. Nothing outside that folder may be reachable. The service's own pages must keep working, and a folder that cannot be served should stop the service from starting.

The score service tests today run the same cases against the Sqlite and Postgres stores: the table, the operator endpoints and unknown requests. Nothing covers static files. The browser entry point builds its service address from location.hostname and the port, so the page only reaches its scores if the score service itself hands it out. Putting the page on a separate static server would send results to that server's host and port, which is the wrong place. So the service gets an option, Site on scores::TServiceOptions, pointing at the built game folder, and mounts it under /play/.

The service tests should pin down the points a browser depends on. "/play/" must return index.html as text/html. game.wasm must come back as application/wasm with its exact bytes. Those bytes start with a NUL, so I build the test string with an explicit length of 8 to keep them intact. game.data should come back as application/octet-stream. I check the Content-Type header by prefix, because the server may append a charset. A path that climbs out of the folder, "/play/../scores.db", must give 404 even though the database file sits one level up. A missing file must also give 404. After the /play/ requests the table page must still answer 200, which shows the mount does not shadow the service's own routes.

A bad folder should not leave the service running with nothing under /play/. Start should throw std::runtime_error for a folder that does not exist, and a second test checks exactly that. The store plays no part in any of this, so both new tests run only against Sqlite and sit outside the parameterised suite.

Beyond the tests, the service's start-up needs the mount, the wasm type mapping and the error for a bad folder. The command line needs a `--site` flag that sets the option; I still need to check where the service parses its arguments. The test fixture has to accept options in Start and expose its temporary folder, and I should confirm it already does both. Writing the files with fopen and fwrite keeps the test simple, and that needs <cstdio>, <filesystem>, <stdexcept>, <utility> and <vector>.